The benchmark helper that stands up the mail program on its own data folder builds and tears down the program's options, mail store and send window by hand. The queue-sending tool repeats the same creation and reverse-order deletion. Both places should share one description of how the program makes and deletes these objects, so the order cannot drift apart between them.

Today the MailProgram constructor points MainPaths at its own paths and prepares the folders. It then news up DM, DocManager and SendMail itself, and its destructor deletes them in the opposite order, nulling each global. The sending tool's main does exactly the same around its send loop. Because of this, the helper header has to pull in DocManagerForm.h, Forms.h, SendMailForm.h and UnitDM.h only to reach those constructors. Any change to the order, for example a new object the program makes, would need editing in two places. I want one RAII type in the road support code that does the creation in its constructor and the reverse deletion in its destructor. Both users then just hold it.

In the helper I keep it behind a unique_ptr. Construction must still happen after PrepareFolders succeeds, and the destructor must reset it before clearing MainPaths. A plain member would be built before the body runs and destroyed after MainPaths is nulled, so that ordering rules it out. The form headers leave this header and move into the support source file. In the tool, a scope block bounds the object's lifetime so everything is deleted before UnloadTallyrec. A test should confirm the globals are non-null while the helper lives and null afterwards.